The fault tests for reporting only ever run against a SQLite table file. The build can also put the device table in a schema on the PostgreSQL test server, yet nothing checks that the driver reports a locked, garbled or replaced table there. Nothing checks either that it reports each failure streak once and recovers. The reporting tests should run on every table engine the build has. For each engine they should expect the driver to name the table the way it shows it, so that a regression on either backend is caught.

Today the reporting fault tests are plain fixtures on FaultReport, and everything they do assumes a SQLite file. TableLockReportedOncePerStreak counts standard-error lines that contain the table path. GarbageTableReported waits in a hand-written loop for a line naming the path. ReplacedTableReportedByEveryPortAndUsedAgain builds a repair file with the table tool and writes 64 KiB of 0x5A into a garbage file. It swaps each one in place with a lambda that deletes the -wal and -shm files and renames the file over the table. None of that means anything for a PostgreSQL schema. That is why these tests cover only one engine.

FaultStack now takes an Engine and delegates the table faults to a testTable object. lockTableAndPoll calls lockForWrites and waitReleased on it, and overwriteTableWithGarbage calls overwriteWithGarbage. The fault matrix and the write end-to-end suites have already become parameterised over TableEngines() and name each case with EngineName. I follow that pattern. I add a TableFaultReport fixture that derives from WithParamInterface<Engine> and FaultStack and passes GetParam() to the base constructor. I instantiate it as Engines over TableEngines(). The three table tests become TEST_P. DataLogHoldsWholeLinesOnly has nothing to do with the table, so it stays on the plain FaultReport fixture and runs once.

The tests must stop matching on the table path. For a schema, the driver's message names something else, so I ask the table object for shownName() and count lines containing that. For the lock test the expectations stay as they are: at least 1 and at most 2 streak reports, as many "stores succeed again" lines as reports, and twice that many lines naming the table both before and after the later polling check. Only the string I search for changes.

For the replacement test I could keep the rename lambda behind an engine switch. That would spread engine knowledge through the test, though. Instead the table object gets replaceWithGarbage() and a replaceWith() that takes a callback. The callback receives the name of a fresh table and fills it with runTableTool init and import of devices.toml, and then it is put in place. That keeps the "file and its log together" rule for SQLite, and the matching step for a schema's relations, inside the engine code. One behavioural difference: before, the repair was built ahead of the garbage swap; now it is built when it is needed. That is fine, since only its contents matter. ASSERTs inside the callback can only return from the lambda. That is why the outer call sits in ASSERT_NO_FATAL_FAILURE, which should still abort the test on a tool failure. Whether replaceWith itself stops after the callback fails is worth a look.

The waiting loop was written twice, once inline and once as a lambda. I move it into the fixture as waitForLines(text, count), which polls every 100 ms up to deadlineAfter(15s). The garbage test then waits for one line naming the table and afterwards asserts at least one, as before.

The header comment needs updating. It should say that the table cases run on each engine, and "table file" becomes "table" where a schema applies. What the tests must still pin down on both engines: exactly two "values do not reach the host" reports, one per port, after the replacement. Then, after the repair, both ports online with 700, two "stores succeed again" lines, and the new values in the new table.